Project files edited by hand lose content silently. When the program rewrites db.ctt or DeviceType.ini from its in-memory copy, it drops comments, a last line without a line end, a byte order mark and repeated keys. softset.ini is rewritten whole on every setting change, and its unterminated last line is not even read. A UTF-16 or binary db.ctt loads as an empty project and is later overwritten with nothing. Users need files they have written kept, or at least backed up once, and files that are not project text left untouched.

Today ProjectStore has two paths to disk. Files with a loaded copy are saved whole through saveData(file, const CCfgData&), which calls CCfgData::save. Files without a copy (softset.ini always, the others before load()) are loaded into a scratch CCfgData by writeFileDirectly. The write is applied there and the whole file is saved back. read() and readSection() also go through CCfgData::load. So every path uses the copies' reading rules, and those rules drop whatever CCfgData does not model. A hand-written file loses its comments, blank lines and spacing on the first write, and its last line is ignored if it has no line end. The platform's profile functions do neither of these things, so users expect neither.

For files without a copy I want to behave like those profile functions. A read should see an unterminated last line. I can get that cheaply by appending "\r\n" to the bytes before loadBytes. A write should touch only the line of its key. That needs a line-preserving editor, ProfileFile, with setValue, removeKey and removeSection, plus an applyWrite overload for it. I could instead teach CCfgData to keep comments and layout. But CCfgData is the copy's model and is used everywhere, and changing it widens the risk. A separate text editor confined to the direct path is smaller. If the edited text equals the original and the file exists, I skip the write entirely. Deleting something that isn't there still returns true without creating the file.

For files with a copy, rewriting whole stays. What I can do is notice at load time that the copy does not round-trip. After loadBytes, I serialise the copy and compare it to the bytes read. If they differ, I set a new backupPending flag on Copy. saveData then takes the Copy itself and, on the first rewrite of the run, copies the file to <name>.bak and logs that it did. It does this once only, because the flag is cleared before the backup. The case where the file is already written exactly as the program writes it, or is empty, must produce no backup and no log line. A missing file gives an empty copy and skips the comparison, so it gets no backup either.

Files that are not project text need their own guard, and CCfgData::isText is the test for it. prepareFiles must treat a non-text db.ctt like an unreadable one. load must leave such a file uncached with a "Failure,Cannot read" line naming the reason. writeFileDirectly must refuse to write it and log "Failure,Cannot write". readDirectly returns empty data for it. Since the log now carries backup notices as well as failures, logFailure becomes logLine. Writes go through a small QSaveFile helper, which writeFileDirectly and the backup share.

Other things need updating alongside. The header's class comment and load()/prepareFiles() comments have to describe the new rules. Copy gains the flag, and the saveData and backUp declarations change. Every caller of saveData passes *copy: write, saveCopy and endBatch.

Tests should pin down a few behaviours. A UTF-16 db.ctt makes writeThrough fail with one log line and load fail with one failure. Afterwards saveCopy and writeToCopy fail and the file bytes are unchanged. A table of db.ctt forms should produce a .bak only when it is needed: program-written and empty files get none, while an unterminated last line, a comment, a UTF-8 BOM, LF line ends and a repeated key each get one. The .bak equals the original, and there is exactly one log line across two writes. A hand-edited softset.ini should keep its comments and unterminated last line and still read its last value.